The row index that maps keys to grid rows is only checked today against a single row operation between look-ups. In real use a grid can see many inserts and removals before anyone asks the index again, and sometimes a row move, a sort, or an undo that gives removed rows back. I want a kept index to answer exactly as an index built from scratch from the rows' texts after any such mix of edits. That includes runs longer than the grid's own memory of recent edits. Without that, look-ups could silently return stale row numbers.

The existing random test, RandomRowOperationsAgreeWithTheRowsTexts, checks KXRowIndex after each operation against the texts it expects. It never lets edits pile up between look-ups, so it does not pin down how the index catches up after a long gap. The index is told about new keys through Add, but removals, moves, sorts and undos reach it only through the grid. So the index probably reconciles itself from the grid's record of row changes. The comment about "runs longer than the grid remembers" suggests that record is bounded, and a run that overflows it has to fall back to something that is still correct. That fallback path, and the ones for moves, sorts and undo, are what I most want exercised.

Rather than hand-writing expected row lists, the test compares against a second KXRowIndex built afresh from the grid's texts. That is a stronger oracle and does not depend on my own model of each operation. Keys come from the numeric text of column 1 modulo 11, parsed with atoi, which needs cstdlib. Each round runs a random number of steps below 12, except every eighth round, which runs 400 so the long-run path is hit. Inserts put a fresh number in the new row and Add it to the kept index. Removals take out up to three rows starting at a random row, clipped to the row count, and only while more than 50 rows remain, so the grid never empties. At intervals the test moves rows 3–4 to 20, sorts the whole grid by column 1, or removes rows 10–12 and undoes it.

After each round, all 11 keys must give identical row lists from both indexes, and the message names the round. A fixed seed keeps failures reproducible. If this fails, the fix belongs in the index's catch-up logic, not in the test.